The import code cannot learn which filter the person picked in the open-file dialog. It also cannot show a wait cursor, let the window process pending events during long work, or show the indexing progress dialog through the UI abstraction. These are needed so the import can move behind the interface. The scripted test UI must be able to drive and observe all of this.

Today the UI interface offers AskOpenFileName with only a request and a path. It has nothing for long work. So an import that depends on the chosen filter, or that has to keep the window responsive and show progress, cannot go through it. I am widening the pure virtual AskOpenFileName with an out filterIndex. The base class keeps a non-virtual two-argument overload that forwards with a throwaway index, so existing callers stay unchanged. In the scripted UI I need a using-declaration so the override does not hide that overload. I am also adding SetWaitCursor, ProcessEvents and ShowIndexingProgress, plus a CWaitCursor scope guard so callers can't leave the cursor on.

The scripted UI's AskOpenFileName pops the next queued filter choice and falls back to 0 when the queue is empty. The real UI implementation still needs the same three methods and the new signature. SetWaitCursor keeps a depth count and fails the test if the count goes negative. It also counts how many times the cursor was turned on. ProcessEvents counts turns and calls an onEvents hook, so a test can press Cancel mid-import. ShowIndexingProgress records the current dialog and counts how often one was shown. Tests should check the filter choice that comes back, that the wait cursor ends balanced, and that cancelling from onEvents stops the work.